The year of the window is passed into the places and ranking code only so that "field too narrow" errors can name the window. Every other error already gets its window added where the window is computed. Every error should name its window once, added in one place, so that the places code no longer needs to know its year.

Right now `Places` stores `window_` and exposes `window()` for one reason. `CheckCounts` finds the largest stored count, tests it with `FormatNumberToFit`, then finds the widest value and throws `OverflowError(..., places.window())`. That is a `FieldOverflow` whose text already contains "(window …)". `ComputeWindow` passes `FieldOverflow` on unchanged, but appends " (window …)" to other `Error`s. So there are two paths, and each error kind has to know which path it takes. I will drop the member and the accessor, and `RankPlaces` no longer needs its year parameter. The constructor still takes `window`, because the table is named "wrd" plus the window.

The count check moves into one shared helper that throws a plain Error. The widest-value search and the fits test then live together, and the largest-count shortcut in `CheckCounts` goes away. `ComputeWindow` should catch `std::bad_alloc` first and then any `std::exception`, adding the window suffix to each. The comment on `CountPlaces` changes from FieldOverflow to Error. A test should check three things: a too-narrow count produces a message ending in "(window YYYY)" exactly once, it names the widest value (the first of equal widths), and an empty set of stored counts does not throw.